When a browse answers more than one field, the fields come back joined by "|" in a single string, and callers split them again. A name or NIF that contains "|" gets cut apart, so the wrong record is chosen. Each answered field should reach the caller whole and on its own.

Today LlamarBrw and BrwLlamada return a QString built from ValorBrw.toString(). Multi-field browses pack their fields with "|", and the callers take them back apart: Epigrafes::situarEnElegido uses split(u'|'), and the CliProMov searches use section(u'|', …) and contains(u'|'). Any field that itself holds a "|" shifts or breaks the rest. I want the answer to be a list of fields, each whole and trimmed, read from CamposValorBrw() and not from one joined string. I don't want to escape the separator, because every caller would then have to unescape. So I add a small answer type that carries the QStringList. It has a single-key constructor in which an empty key means no answer, plus vacia(), campo(i) and clave().

In this header, the virtual situarEnElegido and the brwLlamada service change to the new type, and so do every override and caller. EntradaDatos and VentanaRegistro use clave(). Epigrafes uses campo(0..2). The CliProMov callers that used to look for a "|" now check for at least two fields. Tests stub brwLlamada, and a plain QString still converts through the single-key constructor. A test should show that a field containing "|" or "," arrives intact, and that a cancelled browse comes back empty.